Questions that an agent asks the user through its question tool are currently accepted whatever their size. The question text and the option labels go back to the agent as the keys and values of the answer. If one of them is enormous, the panel cannot show it properly, and any cut version would send back a key the agent never asked. When a question or label is too long to answer exactly, the inquiry should be left to the agent's own prompt. Headers and option descriptions are only displayed, so they should simply be shortened with an ellipsis. Length should count characters, not bytes.

Right now `AgentQuestion::parseOne` copies the question text, each option's label and description, and the header exactly as they arrive. `AgentInquiry::parse` keeps every usable question and returns none only when "questions" is not a list of objects or no question is left. A second parser, which reads a "multiple" flag into `multiSelect`, builds its own `AgentInquiry` the same way. Neither one puts any bound on length. The answer map is keyed by question text and holds the picked labels, so those two strings must stay byte-for-byte what the agent sent. The header and descriptions are display only.

That gives two policies. For displayed text I cut to `kMaxShownCharacters` with `ToolText::truncated`, keeping one fewer character and appending "…". I do this in `parseOne` so every caller gets it. For answered text, cutting is wrong, so I refuse the whole inquiry instead, which hands it back to the agent's own prompt. Dropping only the oversized question was an option I considered, but the answer would then cover fewer questions than were asked. I also log a debug line so the refusal is visible. Because both parsers need the same rule, I pull the empty-or-too-long decision into a shared `AgentInquiry::fromQuestions`. Both parsers will build a vector of questions and pass it there, so the other parser changes as well.

Bounds are in characters, but `std::string` measures bytes. My check is `exceeds`. It treats the text as too long only if its byte size is past the bound and truncating it to the bound, with an empty marker, actually makes it shorter. The byte-size test is a cheap first filter: a text with no more bytes than the bound cannot have more characters than the bound. Truncating then decides the cases where multibyte characters keep the character count within the bound. `shown` uses the same byte-size guard before it truncates. I keep the limits as constants on `AgentQuestion`: 4096 for the question, 1024 for a label, 1024 for displayed text. `fitsAnswerBounds` checks the question and every label.

The tests should cover a question exactly at its bound and one just past it. They need a wide-character question and a label of "é" repeated to the bound, both accepted, to prove characters are counted and not bytes. They also need an over-long label that is refused. Where an inquiry is accepted, the question and label must come back unchanged. A 5000-character header and description should come out as 1023 characters plus "…".